When a launcher run is cut off after a large file (such as a package still waiting to be unpacked) has finished downloading, the next run fetches the whole file again. A finished file should instead be confirmed cheaply, and fetched again only when the server's copy has changed.

Today FetchFile builds default DownloadOptions. Once a download completes, Promote renames the partial file to the final name, and Store skips writing the sidecar when the bytes complete the body. With nothing left to resume from, a later call for the same address starts from zero. The fix is to keep the sidecar of a finished file when the caller asks for it. On the next download the file is reclaimed as a whole partial file, and the request asks only for its last byte with If-Range. That byte has to be cut off before appending, which is why a DropBytesFrom step is needed. If the validator no longer matches, the server sends the whole new body. I prefer this to a separate HEAD-and-compare path because it reuses the resume machinery that already exists.

FetchFile gains a defaulted keepComplete parameter, so existing callers keep their current behaviour. It passes the value through to options.keepComplete. Promote, DownloadRounds and Store all have to respect that option. Callers that want the behaviour still need to be found and changed. A test should pin down three things. First, the sidecar survives a kept download. Second, a second call resumes from size−1, sends exactly one body byte, and the file content is unchanged. Third, a file of the same length with a new ETag is fetched again from 0 and leaves no .part file behind.